Saving a file whose name is already long fails today. Every write first goes to a temporary file next to the target, named after the target plus a fixed mark and a random part. When the target's name is near the folder's limit on name length, that temporary name is too long, so the write fails. For example, a user TLE source named with 240 characters cannot be cached or stamped, so it never works offline. Any name the folder accepts should be writable and replaceable. Leftover temporaries should still be recognisable by which file they belong to, so the startup clean-up can remove them.

Right now temporaryBeside takes the target's filename, appends kTemporaryMark and kTemporaryRandomLength random letters, and puts the result in the target's folder. Together the mark and the random part add a fixed number of bytes. A target name that is already within that margin of the folder's name limit gives a temporary the filesystem refuses, and writeFileAtomically fails even though the final name would have been accepted. User sources make this easy to hit: 240 characters of name become files of 249 and 255 bytes.

I want the temporary to fit whenever the target fits. So the target part has to shrink when the room left after the mark and the random part is smaller than the name. A hash or a pure random name would fit, but removeStaleTemporaries decides what to delete by asking a predicate about the target name. The program's files are known by how they begin ("user-…") and how they end (".tle", ".timestamp"). So I keep the beginning, a "~", and an ending of up to 32 bytes, which is more than any known ending, capped at half the room. The cut must fall between whole UTF-8 letters. The head's end steps back over continuation bytes and the tail's start steps forward over them, which can only make the result shorter. The limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to 255, because some folders allow fewer bytes than that. If the room is under 2 bytes, I leave the name whole and let the write fail, since nothing sensible fits.

I'll put the naming in a separate function that takes the target name, the random part and the limit. That lets tests build the exact names without touching a filesystem, and lets the clean-up side be checked against it. The header comment on removeStaleTemporaries should say that a shortened name keeps enough of both ends for prefix or suffix predicates, and that a predicate matching a whole long name exactly will not see it. The predicates the project passes still need a look to make sure they match on ends.

The tests should cover several cases. Names of many lengths, including two-byte letters, should round-trip through write and replace at limits of 255 and 143. Shortened temporaries should stay within the limit and keep both ends in whole letters. Stale shortened temporaries of an owned ending should be removed, while young ones, those with the wrong random length, foreign endings and users' own long files stay. A long-named user source should be cached, stamped and then served offline.